The engine tests can check return values, polls and host events, but they cannot check what the engine writes to its diagnostic log. I want tests to be able to assert that the log explains a refused seek, a time-out or a range answer that changed, so those messages do not silently regress.

The test fixture, EngineTest, holds a TestServer and some static helpers such as Position(). Nothing in it gives a test access to the engine's diagnostic log. Because of that, messages like the one for a seek refused past the signed 32-bit range, or the one for a wait that ran out, cannot be verified.

I'll give the fixture two members. StartLog() turns logging on at info level into a file that belongs to this test, and LogText() returns what that file holds so far. The fixture also keeps the path in a logPath member. I'll build the path from the process id, probably so that parallel test processes don't collide. StartLog removes any stale file before logging starts.

TearDown then has to switch the log off and delete the file, but only when logPath is non-empty. That way, tests that never call StartLog are untouched. Reading the whole file can reuse the existing ReadWholeFile helper.

While I'm in the header, I'll put the sanitizer.h include into sorted order. The tests should look for specific log lines by substring and print the full log when one is missing. One test that needs this is the Ranges test where the range answer changed. Others are the 32-bit seek refusal and the wait time-out.